The shard routing, naming, indexing and writing code sits inside the pipeline module, even though it is a separate concern used by every runner and by the tests. It should live in its own module and namespace so that code depending on shards does not reach into pipeline internals. Behaviour must not change.

ShardPresenceMask, in boardmill::pipeline, holds a bitset sized by kRoutingKeyCount. Contains reports true only when the shard is below that constant and its bit is set. Both the constant and the header it comes from, pipeline/shard_router.h, currently belong to the pipeline namespace. I am moving the shard files into a shards directory and a boardmill::shards namespace. ShardSet has already moved. The memory helpers are moving to run:: in the same way. Once that is done, the unqualified kRoutingKeyCount here no longer resolves. The mask itself stays in pipeline because only the runners use it. So I update the include and qualify the constant in the bitset size and in the bounds check. I am not adding a using-declaration, because an explicit qualifier shows clearly where the constant comes from.

The semantics have to stay the same. Set still does no bounds check, on the documented promise that a routed shard id is always below kRoutingKeyCount. Other code needs the same edits: parse workers, the memory planner, RankFollower's router member, and the tests. The tests now build shard paths through the free shards::ShardPath in shard_naming.h instead of a ShardRouter instance. The existing tests should still pass without changes to their assertions. That includes the test where the requested shards are above kRoutingKeyCount and those shards come out empty.